The hard-case formant tests are more involved than they need to be. The measuring helper takes a fixed-ceiling argument that every caller sets to zero, so only the automatic ceilings are ever tried. The synthetic HARD suite and the KlattGrid suite each repeat the same steps afterwards: print the per-formant errors, require more than ten tracked frames, and check each formant against its bound. I want one shared place that does all of this, so the two suites cannot drift apart. What the tests check, their bounds and their printed summary lines should stay as they are.

Today `measureHard` takes an utterance and a `ceilingHz`. It builds a `CeilingTracker` with either that single ceiling or `automaticCeilings()`, runs the frames, and averages the absolute error per formant. It returns an `Errors` holding the three means and `frames`, which is the count of frames for F1. Both callers, `HardSet` and `KlattGridSet`, pass 0.0, so the single-ceiling branch is never taken. Each caller then prints a line in its own format, asserts `frames` greater than 10, and runs the same three `EXPECT_LE` checks against a bound array. Only the label and the bounds differ between them.

I'll fold all of that into one helper. It takes the utterance, a name for the printed line and a `const double (&)[3]` bound. It always tracks with `automaticCeilings()`, prints the errors and frame count, asserts the frame count and checks each formant. Returning `Errors` and keeping the assertions in the callers would still leave two copies of the print and the checks. The names are easy to build as strings: "HARD " plus class and condition, and "KLATTGRID " plus the file name. So one `%-29s` field replaces the two separate format strings. The columns of the printed lines shift a little, but the content stays the same.

Moving `ASSERT_GT` into a void helper matters. A fatal assertion there only returns from the helper, not from the test. That is fine here because the assertion comes after the print and before the bound checks, and both callers do nothing after calling the helper. It still stops the bound checks from running on too few frames. The bound array has to stay a fixed three-element reference, so a wrong-sized array fails to compile. `HardCase::bound` and the local `bound` in the KlattGrid test both probably fit this already; I'll confirm `HardCase::bound` is a `double[3]`.

Once nothing reads `Errors::frames` outside the helper, the field is probably dead. I should check whether anything else in this file uses it before deciding whether to drop it. The KlattGrid bound expression, which loosens F1 for the `_i` files, stays in the test, as does the truth-dump block in `HardSet`. Dropping the `ceilingHz` option means that if someone later wants a fixed-ceiling run, they would need to add the parameter back. Since nothing uses it now, that seems the better trade.

No new test is needed. The existing parameterised suites are the check, and they should pass with the same bounds as before. They should fail at the same points: too few frames, or any formant's mean error above its bound, with the "F1/F2/F3" label still attached to the message. The printed name should also still say which suite and which case each row belongs to.